Three behaviours of the main window have no test guarding them. First, an option line typed into the count field can be very long or hold arbitrary non-ASCII bytes, and it must still end in a run that reports an error rather than failing silently. Second, choosing Matrix while the window is narrow must not bring the card frame back or misplace the right-hand balls. Third, a Save made in the Manage dialog should reach the window's own settings only at the next timer tick, not at once. These need tests so they cannot regress unnoticed.

The count field already splits a line into option words: with "dorv" it fills whoFile from the following word and excludeFile from the one after, and a run writes its message to errorText, to error.txt with a trailing CRLF, and leaves Memo1 at ">>". What no test checks is whether that parsing holds up for a word of 100000 bytes of 0xff and a lone 0x81 byte. Code that parses with fixed buffers or treats high bytes as signed or as terminators would probably truncate or reject such input. I want a test asserting that both names come through byte for byte, that errorText is non-empty, and that the file matches it followed by a CRLF, so the path from any option line to a reported run stays intact.

For the window layout, Narrow1 sets the page width to 247, and Matrix redraws the balls. The risk is that the Matrix handler makes cardFrame visible or places balls against the wide layout. The test should pin down that cardFrame stays hidden and that rightBalls[1] is visible with its Left at 247 minus 114, tying the right column to the page width rather than to a fixed constant.

The Manage dialog is the subtle one. From the test's point of view the dialog writes only the file. The window's overwrite flag and the first status panel pick up the change when the timer next fires. I am keeping that split instead of having the dialog push its choices into the form directly, since the timer is the single place the form reads its settings back. The test sets a different file name first, scripts a click on CheckBox5 and the OK button, and expects overwrite still false right after Manage1 returns. After advancing the peer clock by 260 it expects overwrite true and StatusBar1.Panels[0] showing manageFile. Whether 260 is enough ticks depends on the timer interval, which still needs a look.